Opening a PNG does more work than it needs to. The probe already walks the file and checks its chunks to build a plan, but the decode job reads the plan from the file again at the first decode. A still image is also decoded through a native canvas in scratch before it reaches the RGBA display buffer, so every pixel is written twice and every unfiltered row is kept in memory. Opening a still PNG should walk the file once per document and write each pixel once, with the same checks, faults and pixels as now.

Today the job's PNG path, png_decode_to, reads the plan from the file the first time it runs. For a still image it then calls png_decode_still with both the canvas in scratch and the display buffer, so each strip is placed twice. Meanwhile probe_image builds a PngPlan in a local and throws it away. The probe is paid for once per document anyway, so the cheapest fix is to keep what it made.

I'll add a start_job overload that also takes a PngPlan pointer. It calls the existing start_job first. Then, only when the decoder is DECODER_PNG and the pointer is non-null, it copies the plan into job->png_plan and sets png_header_read, so png_decode_to skips reading the header. A null plan, or a non-PNG image, behaves exactly as before. For the still branch I'll switch to png_decode_still_display, which targets the display buffer alone. For a non-interlaced image it keeps only the current strip's rows and the row above them, in a ring. The animated branch still goes through the canvas and is unchanged.

The ring has a catch: only the strip decoded last is still there. So convert_strip has to refuse any strip other than the last one decoded. decode_frame has to reset ring_rows to 0 so an animation never inherits a ring. The caller that opens documents has to pass the probe's plan, and the benchmark should time the same call. A test should decode the same files through both png_decode_still_display and png_decode_still and expect identical pixels and identical errors. The files should cover interlaced, palette and truncated cases.